Every statement in a program is currently copied during transpiling so that `where` bindings can be inlined, even though most statements contain no binding at all and come out of that step unchanged. For large scripts this is wasted work and memory. What is wanted is for transpiling to copy only the statements that inlining actually alters and to use all others as they are. The generated output must stay exactly the same, and so must the refusals, including the one for expressions that nest deeper than code generation follows.

Right now `transpile` reserves a `std::vector<ast::Statement>` and fills it with the result of `inline_bindings_stmt` for every statement, then passes that vector to `compile_equations_to_functions`. A statement with no binding form and no parenthesised value before a unit is rebuilt node by node and ends up equal to the one it came from. I want to keep the originals in those cases. To do that I need a cheap check that answers one question: would inlining return this statement unchanged?

One option is to have `inline_bindings_stmt` report whether it changed anything, but the copy would already be built by then, so nothing is saved. I'll write a separate read-only walk, `inlining_keeps`, that follows the same shape as the inliner. It returns false for any call of the binding form, and it recurses into call arguments and keyword values, into both sides of a `BinaryOp`, and into the iterable and body of a `ForExpr`. At the statement level it covers function bodies, assignments, expressions, returns, guards and `while` loops. A `BinaryOp` with `group_before_unit` also has to count as changed, because its copy drops that mark. The parenthesised value before a unit would not survive a round trip. Past the depth limit the walk answers false, so the statement still goes through `inline_bindings_stmt` and gets the same nesting refusal as before. Node kinds the walk does not inspect count as kept. I still need to confirm these are exactly the kinds the inliner leaves alone, such as text literals, whose embedded bindings are not touched.

On the consumer side, `transpile` will hold a vector of `const ast::Statement*`, pointing either at the program's own statements or at copies. The copies vector must be reserved to the full statement count up front, so that `emplace_back` never reallocates and leaves earlier pointers dangling. `compile_equations_to_functions` gets an overload that takes pointers. `Compiler::run` and `check_other_uses` switch to pointers and dereference where they used references, and `check_nested_calls` is called on `*statement`. The existing vector-of-values overload can probably forward to the pointer version.

The tests should include a table of one-statement programs with the expected answer for each. Kept cases cover plain arithmetic, negation, conditionals, `for` expressions, a binding inside a text literal, and a function body without bindings. Changed cases cover a top-level `where`, one inside a call argument, one in a function body, one in a `while` body, and a parenthesised value before a unit. For every kept row, the inlined text must equal the printed program, so the check cannot claim unchanged for any of those rows when inlining would alter it. The deep-tree test should also confirm that `inlining_keeps` says false there.